The fuzz targets do not reach the input-picture path for non-PNG kinds. JPEG, TIFF, WebP, BMP, GIF, AVIF and JPEG XL bytes now pass the picture guard and go on to their decoders, and each kind needs fuzzing. A decoded result must stay within the pixel budget the guard was given, and a failure must always carry a reason.

The guard now sniffs TIFF, GIF, WebP, AVIF and JPEG XL. When limits.anyKind is set it lets them through, and InputPictureLimits gives the input path that setting. The loader then decodes the checked bytes into a Bitmap and fills in metadata. Nothing fuzzes that pair of steps yet. I want one shared routine, FuzzInputPicture, that takes a PictureKind, so each per-kind target is a thin wrapper. I start from InputPictureLimits, so the fuzzer sees what real input sees, and only lower maxPixels to kFuzzMaxPixels so decodes stay cheap. Bytes that the guard refuses, or that sniff as another kind, return right away. That keeps each target on its own decoder and does not spread its corpus across others.

For the checks: if DecodeCheckedPicture returns a bitmap, width times height, computed in 64 bits, must not exceed limits.maxPixels. I check the product rather than the sides because an orientation turn can swap width and height. If it returns nothing, the failure string must not be empty. The header needs the PictureGuard include, and I still need to look at whether the other target wrappers and build entries come with this change.